The folder list and the file list both draw their chosen item in the same strong highlight colour whether or not they have the keyboard focus. When the user tabs from the folder list to the file list, both keep a blue bar, so they cannot tell which list Enter and the arrow keys will act on. The wanted behaviour is that only the list holding the focus shows its current item in the highlight colour. The other list should show its item in a muted grey, so it stays visible but is clearly not active.

Right now FolderList and FileList use whatever palette the application gives them. The style paints the selected row with the Active group's Highlight while the window is active, and this holds whether or not that particular view has focus. The only focus-related code is FileList::focusInEvent, which picks row 0 when no item is current. FolderList has no focus handlers at all. The keyboard handlers also act on currentItem(): Enter opens the folder or runs the file. So a visible cue for the focused list matters.

I will write one free function that takes any QAbstractItemView and a focused flag. It sets Highlight and HighlightedText on the view's own palette. When focused, it takes the application palette's Active colours. When not focused, it uses a light grey (208, 208, 208) with black text. I write both the Active and the Inactive group. If I wrote only Active, a focused list would change colour when the window loses activation, and an unfocused list could fall back to the style's inactive colour. The function has to run in the constructors so that both lists start grey. After that, focusInEvent and focusOutEvent toggle it. I call it before forwarding to the base class, so the repaint Qt triggers on the focus change uses the new palette. FolderList needs new overrides for both events, and FileList needs a focusOutEvent. The header must declare the function and the overrides. Other tools could use a style sheet or a delegate, but a palette change is simpler, and it survives Qt's own selection painting. I read the application palette for the focused colours rather than the view's palette, because the view's palette has already been overwritten with grey.

A test should grab each viewport under X11 and sample a pixel near the right end of the current item, clear of its text and icon. The sample should match the application highlight, within a small tolerance for style shading, only in the focused list. After focus moves to the file list, that list must read as highlight and the folder list must not.